The Code 128 sources and their tests are not in the project's standard formatting. A formatter run over them would rewrite them. Trailing comments drift out of alignment, case labels sit one indent deeper than the house style, one-line case bodies hold both an `if` and a `break`, an include is out of order, and some long expressions wrap by hand. This makes diffs noisy and hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits stay small.

The test file checks the selector encoder in two places. `reference_vectors` reads expected outcomes from `code128_selector.jsonl`, and `refusals` has a table of selector strings, each paired with `length`, `invalid` or "ok". Right now the `expected` string in `reference_vectors` is split over two lines even though it fits within the line limit. The trailing comments in the refusals table are padded to a wide column that the formatter does not keep. The formatter wants one space-aligned comment column per run of consecutive commented lines. A line without a comment, such as the "ok" entries, breaks the run, so each block gets its own alignment. That is why the columns differ from block to block.

The cause is hand formatting that no longer matches the formatter configuration. I will not tune the config to fit the existing code. The aim is for the tool to be the single authority, so I take whatever it emits. The same holds in the other Code 128 sources. The constants header gets its comment column realigned. The planner source changes in four ways. Its case labels move to the switch's indent level. The `StartA`, `StartB` and `StartC` cases split their `if` and `break` onto separate lines. The if/else in `own_costs` is broken out, and the `CostRow` initializer is rewrapped. The include of `code128_table.hpp` also moves below `../shared/assert.hpp` to follow sorted order.

Every edit must leave tokens unchanged apart from whitespace and include order. The escape strings in the refusal table are the risk. Entries like "\u0181\x7F" and "\u0181\x01" have to stay exactly as written, because a `\x` escape followed by a hex digit would change meaning if anything were joined onto it. Reordering the includes is only safe if `../shared/assert.hpp` does not depend on something `code128_table.hpp` used to bring in first. That probably holds, but a clean build will confirm it.

No new test is needed. The current reference-vector and refusal tests already pin down the behaviour. They should pass unchanged, and the count of reference vectors checked should stay the same. Running the formatter in check mode across these files afterwards should report nothing.